When the engine cannot write a recording file, for example because the disk is full, it stops the recording. The channel then goes on as if the dictation had been recorded in full. The channel should know that its last recording failed, and the error log should name the file. The mark must apply only to that recording and not carry over to the next one.

RecordFileX clears the discarded state on Task_, starts the recording and waits for Task_.Term. It sets TimedOut_ on TIMEOUT_STOP, then compares the file size before and after. When the engine reports GT_ERR_RECORD_AUDIO_FAILED and follows with its idle status, the wait ends like a normal stop, so nothing tells the script the dictation was cut short. The SIP thread sees the error first. I am having SIPRecvError set an atomic RecordFailed flag on the slot's task, and RecordFileX copies it into RecordFailed_ once the wait is over and logs "RecordFileX: Recording could not be written:" with the file name.

The flag has to be reset to false, on both Task_ and RecordFailed_, at the start of every RecordFileX. Otherwise an earlier failure would mark the next good recording. Setting the flag in SIPRecvError, and not in the idle handler, works because the error arrives before the idle status. This ordering is worth confirming in the engine. The test should pin down four things: the failed recording is marked, the reported position is the bytes already written, the next recording comes back unmarked, and the error line is logged exactly once.